The main window's Configure button has to open the import set definition editor. It should open as a modal dialog, already showing whichever import set is selected on the main window. When the user leaves, the set's settings are saved and logged.

If the connected library has no QORV_SETTINGS table, no editor should appear. The user should get a single warning prompt saying the table must be created in that library before Vantrelis Import can be configured.

This matters because Configure is the normal way users reach set definitions from the main screen. Today the flow is not tied to the main window and its selection.

Right now the definition editor tests build a DefinitionEditor by hand. They pull five separate pieces out of ConnectedProgram: the rules, the import sets, the import set store, the harness log and the session. They reach the connection directly to start Fusion and connect libraries. The settings viewer tests and the editor unit test reach into the same members the same way. That works for a test that owns every piece. The main window, though, is built only with a log, so it has no way to get what the editor needs.

To make Configure open the editor, something on the main window side needs the whole bundle: connection, session, rules, import sets, store and log. Threading five or six arguments into the window, and into every other dialog it might open later, does not scale. I would rather gather them behind one program context with accessors. ConnectedProgram then exposes that context, and the button wiring takes the window plus the context. I'll keep the wiring out of DMMain itself so the window stays a view that just places form content. It is the same shape the tests already use when they construct the editor from parts.

That means ConnectedProgram changes, and so does every test that touched its members directly. In this file, the fixture's StartFusion call, the DefinitionEditor construction and the ColumnTable::Load call move to the context accessors. The settings viewer tests need the same treatment for session, log and ConnectLibrary. So does the gtest that reads Definitions back from the import sets. The harness itself (Mark, LinesSinceMark, prompter) stays reached through harness.

The awkward case is a library without the settings table. In that case the editor must not open at all. Instead there is one prompt naming the library and saying the QORV_SETTINGS table must be created before configuring Vantrelis Import for OpenText eDOCS, with style 48. The check has to follow the library the session is actually connected to, not the form's library list. The test deliberately places kLibrary as the form's current library while connecting the small demo library, and expects VANTRELIS_SMALL in the message. Which set opens is taken from selectedImportSet. Index 1 must yield "MATTERS", not the first set, so an off-by-one or defaulting to the first entry would show up.

In the success path, the editor must come up as a Vantrelis_Definition and be modal. Its ComboImportSet must read MATTERS. Leaving with ButtonExit must log "Settings for Import Set MATTERS have been saved". Since the dialog is modal, the click on Button_Configure blocks. The interaction has to be scheduled beforehand through WhenModal, capturing the type check, modality and combo text, then clicking exit. The assertions run after the click returns.

The test is data-driven with two rows, one per library. With a settings table it checks modality, the shown set, the saved log line and that no prompt appeared. Without a table it checks that exactly one prompt appeared, its text and its style. Marking the harness right after the window is exposed keeps earlier log output out of the comparison. The existing editor tests should pass unchanged apart from reaching things through the context.